The delete and rename commands in this form each repeat the same steps: complain when nothing suitable is selected, ask for confirmation, ask for the change, then rebuild the lists. Five near-identical copies are hard to keep consistent, and they already differ. Deleting a category rebuilds the lists around record 0, while every other command rebuilds around the record returned by the request. I want one shared flow for all of them. Messages, questions and the order of checks should stay as they are, and every command should restore the lists the same way.

Command2_Click and Command3_Click branch on Option1, Option2 and Option3, and every branch runs the same sequence. It checks a selection index against -1, calls desktop_.message with a "please select" text if that fails, asks desktop_.confirm, runs carriedOut with a lambda that emits the request signal, and on success calls rebuildLists. The only parts that change are the selection test, the two texts, the emitted signal, and, in one branch, the record passed to rebuildLists. Group deletion calls rebuildLists(0, g). The other four branches pass answer_->recordNo. That looks like an oversight that copying has preserved, not a deliberate choice.

I'll add a private template member next to carriedOut. It takes a boolean saying whether the selection exists, the missing text, the question, the group to rebuild around, and the Ask callable. It shows the message and returns when there is no selection, returns if confirmation is refused, and otherwise forwards the callable to carriedOut and calls rebuildLists(answer_->recordNo, group). The header gets the declaration with a short comment. Because it is a template, the definition must be in this file with its callers, and it will come before them. A boolean parameter fits better than passing the index. The three delete branches test different indices (g, p, k), and the caller already knows which one matters. Passing the question and missing text as QString keeps the strings readable at each call site.

The rename branches also need a text check between the selection check and the confirmation. I don't want a second hook in the helper just for that. Instead each rename branch runs its text check first, guarded by the selection condition, so it only fires when something is selected. If nothing is selected, the guard is false and the helper shows the "please select" message, as it does today. If something is selected and the text is empty, the "fill in" message appears and we return before any confirmation, also as today. The ordering holds. The category rename still uses isEmpty, and the combination rename still uses trimmed().isEmpty(), with the existing comment kept. In Command2_Click I'll compute k with selectedMember() before branching. It is a const read of the selection, so computing it when Option3 is off does no harm.

The one behaviour change is that group deletion now rebuilds around answer_->recordNo instead of 0. The lambdas capture g, p and k by reference. They are locals that outlive the call, so that is fine. Text1->text() is read inside the lambda at emit time, just as before.

Before I rely on answer_->recordNo after a group deletion, I need to check what the handler of groupDeletionAsked puts there. If it leaves a stale value, the lists could be rebuilt around a record in the deleted group. I also need to check how rebuildLists treats a group index that no longer exists. Both still need a look. Probably the handler sets a sensible record, which would make the uniform call correct.

A test should cover each option with nothing selected and confirm that the right message appears and no signal is emitted. It should check that refusing the confirmation emits nothing. For the renames, it should check that a selected row with empty text gives the "fill in" message before any question, and that whitespace-only text is rejected only for combinations. After a successful category deletion, it should check that the lists are rebuilt around the record the answer reports, not record 0.